The drive list re-reads every mounted volume, network ones included, each time the window asks for it, and the window asks every few seconds. That is too slow to keep repeating. Volumes should be listed again only when the system's mounts have actually changed.

Today the window's ListDrives calls MountedVolumeRoots directly. That function walks all mounted volumes, deduplicates them and sorts them, so every periodic refresh pays the full cost, including for slow network volumes. I want a small stateful wrapper that keeps the last list and recomputes it only when the mount table changes. On Linux, /proc/self/mountinfo is a cheap file to read and changes whenever mounts change. So I compare its raw bytes with the copy I stored last time, rather than parsing it or setting up a file watcher. Byte comparison is simple and catches any change.

There are some edge cases. The first call must always list, so I keep a listed_ flag. Where the file is missing or reads as empty, caching cannot be trusted, so I list every time. This matches the old behaviour there.

The wrapper needs a home whose lifetime covers the window. In main, I construct it before the window and capture it by reference in the ListDrives lambda.

A test should pin down three things: that a repeat call with an unchanged table returns the cached list without relisting, that a changed table relists, and that an empty table always relists.